Scanning installed products is slow: every path a scan finds goes through full standardization, even though nearly all of them are standard already. With thousands of products this wasted work adds up. Scans should get faster, and the standardized paths should stay exactly as they are today.

Right now standardizedPath always calls lexically_normal and then withoutTrailingSeparator. That takes the path apart and builds it again each time. Scans call it for every path they come across, and nearly every one already has no empty, "." or ".." component and no trailing slash. I want a cheap check on the native string that returns the path unchanged when standardizing would give it back as it is. I don't want to switch to a different way of normalizing, because then I would have to show that it matches lexically_normal in every case. A filter that falls back to the current code whenever it has any doubt can't change the results.

The edge cases need care. A lone "/" counts as standard, and so does the empty string, so I need to check that standardizing leaves both unchanged. A leading slash is skipped. A double slash shows up as an empty component and sends the path down the slow path, and so does a trailing slash on any path longer than one character. Tests should feed in paths with and without ".", "..", "//" and trailing slashes and compare the results with the full standardization.